The benchmark file still uses the old constant names CGameArea::LineCount and CLevelTable::LevelCount. Those constants are being renamed to use the k-prefix style across the project, so the benchmarks need to follow or they will stop building alongside the game code.

The benchmark fills a game area by looping over every line up to CGameArea::LineCount. BM_HeadlessPlayerAllLevels plays each level from 0 up to CLevelTable::LevelCount. Both names are being renamed project-wide to kLineCount and kLevelCount, matching the kFrameTime spelling the headless player now uses. The headless player, strategy, level table, presentation, tests and command-line tool all switch over. If the benchmark is left behind, it no longer compiles against the new headers.

This is a pure rename, so the loop bounds stay the same: strictly less than the count, starting at 0. The fill formula and the win counting do not change. Keeping a deprecated alias for the old names would also work, but it would leave two spellings in use, so I am updating every call site instead. No new test is needed. Building the benchmark target pins this down, and benchmark numbers should not move.